When a user edits a page in the visual editor and then undoes the edits back to the state it had when loaded or last saved, the page is not given back byte for byte. Template tags, case and line ends can come out differently. Undoing back to a known state should restore exactly that page text, so files do not change when nothing was really changed.

At the moment `TPageDocument` keeps only one reference: `before_`, the engine's serialization as loaded or as last accepted, plus the protected text. `EditedSource` merges the engine's current text against that one reference, unless the page had no text of its own. When the user accepts an edit (for example on save) and then undoes past it, the engine text matches an older state. The merge against the newer reference then reconstructs that older state only approximately. The byte-for-byte page text from that earlier moment is lost.

I'll keep a short list of states. Each entry holds an engine text already taken, with the page source and protected text that went with it. `SetLoadedSerialization` and `AcceptEdited` record into it, and `Protect` clears it. When `EditedSource` gets an engine text equal to one recorded, it returns that source directly. Otherwise it falls back to the merge.

Remembering the same engine text again should replace the old entry, not add a duplicate. The list is capped, and older states simply fall back to merging. A test should edit, accept, edit further and accept again. Then the intermediate text and the loaded text should each give back their exact earlier sources.